Issuing code still works out which company it acts for from a single global "active company" instead of the company the window or command has chosen. Folders, the issued-notes history and certificate checks should all follow that chosen company. Then a batch or check never runs against another company's data.

In this file, `_garantir_pasta_e_planilha` calls `config_empresa::criar_pasta_arquivos(config_emp)`, and `_recalcular_situacoes` calls `nfse_motor::ja_emitidas(producao)`. Neither call says which company it serves, so the callee probably falls back to some process-wide notion of the active company, like the `utils::id_empresa_ativa()` the window used in `_salvar_empresa`. The App already holds an `empresa` member alongside `config_emp`, so the fix is to pass it explicitly, in the same way other call sites now pass `empresa`/`app_.empresa` to certificate, favourites and history functions.

I change the signatures at the source rather than keep a defaulting overload, because a default would let a forgotten call site quietly read the wrong company. The other call sites therefore have to move too: the single-note tab, the CLI commands and the certificate and favourites paths. A test should switch the App to company B while another company is marked active and check two things. The archive folder and the duplicate lookup must both use B's data.